The client's server discovery decodes answer datagrams and builds its result blob inline, inside the job that owns the sockets. As a result, the wire format of an answer and the layout of the discovery result can't be checked or reused on their own. Exercising any acceptance rule (magic, version, checksum, port floor, announced size) means driving real broadcasts. I want answer decoding and result encoding to be a self-contained piece of the transport layer that tests can call directly. Discovery must behave exactly as it does now.

Today `DiscoverJob::Run` reads each datagram into a zeroed buffer of `ANSWER_SIZE` (1046) bytes and skips anything with a count below that. It then pulls fields out at fixed offsets with a local `ReadField` memcpy helper: magic at 0, version at 4, id at 8, size at 16, checksum at 18, info at 22. An answer is dropped if the magic isn't `CL_PACKET_MAGIC`, the id has already been seen, the checksum over the 1024 info bytes doesn't match, the version is below `CL_PACKET_VERSION`, the port (low 16 bits of the id) is below 1024, or the announced size exceeds `INFO_SIZE`. Survivors become `ServerInfo` entries carrying the socket's address with the port set. At the end they are serialized in reverse order: a count, then for each server its `ServerKey`, IP, port, info size and info bytes.

None of this depends on the socket except the sender's IP, yet it all sits inside the `collect` lambda. The format constants and the parse rules are file-local. That is why no test can feed a crafted datagram to the rules, and why nothing else in the project can share the definition of the answer layout. I'll move the layout, the validation and the result writer behind a transport-level discovery header. The job then reduces to: read bytes, parse, dedupe, record IP and port.

I'm not just exposing `ReadField` and the offsets, because that would leave the acceptance logic duplicated wherever it is needed. Parsing takes the raw bytes and the received count and returns a status plus a decoded answer (id, version, port, info blob). That puts every rule in one function with one contract. The result writer takes the list of discovered servers (key, IP, port, info), so the blob layout is also defined once and testable.

There are edge cases to get right. The parser has to be given the real `count` and must never look past it, so the read buffer no longer needs zero-initializing. Short datagrams must still be rejected before any field is read. Dedupe changes shape slightly: I insert into `seen` only after a successful parse and skip when the insert reports a duplicate. An invalid datagram carrying a known id was skipped before and is skipped now, so the outcome is the same. The port floor and the size bound must stay inside the parser, and the info blob should be rewound so the writer and later readers start at its beginning. The "last found first" order stays. I'll express it as reversing the vector before writing, which needs `std::reverse`, so I have to make sure `<algorithm>` is included here or reliably through the new header.

Elsewhere, `ServerInfo` is probably no longer used by this job, and I need to check whether anything else still relies on it before touching it. Whatever reads the discovery result blob must see an identical byte layout. Other places that build or read answer datagrams, such as a server-side responder, should probably move to the shared constants too, but that needs a look.

Tests should pin down the parser rule by rule:
- A well-formed datagram decodes to the expected id, version, port and info bytes.
- Each of these is rejected on its own: a truncated datagram, wrong magic, a corrupted checksum, a version below `CL_PACKET_VERSION`, a port below 1024, and an announced size above the info area.

The writer needs a byte-exact check of the blob for zero, one and several servers, including an empty info. A test should also confirm that the job's reversal puts the most recently found server first.